In offline mode, after loading offline data from a file, changing a parameter in the parameter grid does not behave as it should. The edit should change the command's value and show the new value in that command's row. It should never be sent to the module, because we are not connected. A later "Save Offline Data" should write the edited value, so that reloading the file gives it back. Users preparing a parameter set without a module attached depend on this. Today the edit either tries to reach the module or is lost when the data is saved.

Confirming an edit in the input dialog goes through the parameter list's send-request handler, `TVDXParamList::OnCmdSendRequest`, with the grid and the changed command. Online, that path probably hands the command to the module protocol to be written. Offline, after Connect has been toggled off and offline data has been loaded with `MMILoadOfflineCmdList`, nothing is there to send to. So the handler must treat the grid's command object as the source of truth. It keeps the new `Val`, refreshes that row's value column, and leaves the module alone. I still need to check which state flag tells the handler it is offline, probably whether the protocol is connected while `ModuleDataValid` holds. I also need to check that `MMISaveCmdList` serialises the same command list the grid edits, not a copy taken at load time.

I prefer making the send path offline-aware over adding a separate offline edit entry point. The dialog's OK already ends in `OnCmdSendRequest`, so one branch there covers every way of editing. Edge cases: the row lookup must find the command by name, and only that row should be redrawn. The module's own value must stay untouched, even though the simulated module is still around from before disconnecting.

The test should build that state honestly. It identifies the module, saves to a temp file, disconnects, and reloads offline. Then it finds the "RA" row through `RowCommand`, sets `Val` to 4321, and calls `OnCmdSendRequest` as the dialog would. It checks three things. The grid cell in column 1 reads 4321. The simulated module's "RA" is unchanged. Saving and reloading offline gives back a `TModNumParaCmd` "RA" with value 4321 through `CmdList().FindCtrl`. This needs the ParamList header and QTableWidget for the grid access.